Braced initializer lists across the code base are laid out inconsistently. Many tables of test data and lookup rows end with a trailing comma and put the closing brace on its own line. That makes a formatter stack one element per line under the opening brace, unlike the rest of the code. The wanted outcome is one uniform style for these lists everywhere: the last element is followed directly by the closing brace, and the rows line up the way the formatter naturally packs them. The point is to stop the formatting noise and keep future reviews focused on content. No behaviour should change.

Right now several aggregate initializers in this test file end with a trailing comma before the closing brace. These are the hostile text list in HostileTexts, the kOperations table that pairs button names with GenerationModes click handlers, and the breaks list in SheetFormatCheck.CatchesBrokenSheets. The same pattern shows up in other files: the mode and preset tables, the captions in cmdClear_Click, the window test tables and the record roll tables. With clang-format, a trailing comma in a braced list acts as a hint to put one element per line with the closing brace on its own line. Without it, the formatter aligns the elements under the opening brace. So the trailing comma is what drives the inconsistent shape.

The fix is to drop the trailing comma in each of these lists and put the closing brace right after the last element. Then I let the formatter repack them. For kOperations that means the rows align under the second brace after the equals sign, and the same holds for the captions array and the Row tables. I could instead keep the trailing commas and change the formatter configuration. But the rest of the code already follows the no-trailing-comma shape, so aligning these outliers is the smaller and more predictable step. I need to apply it to every file that has such a list, not only this one, or the inconsistency just moves around.

Nothing semantic changes. A trailing comma in a braced initializer has no effect on the element count or the values. The string std::string("Ra\0e", 4) keeps its explicit length, and the operation and caption entries stay in the same order. No new test is needed. The existing tests, such as the hostile-input sweep over every operation and the broken-sheet checks, should pass unchanged. The real check is that the formatter reports no further diffs on these files.